The fault-injection test site for the export tests is flaky on a busy machine. A reply that sends half a body and then resets the connection relies on a fixed sleep, hoping the half arrives before the reset. Tests also need two more abilities: to misbehave for the first several requests before behaving, not just the first one, and to ask how many connections the site has accepted.

Right now the half-body reply in FaultySite sends the headers and half the body, sleeps 50 ms, then calls test::RawServer::Reset. On a loaded machine 50 ms may not be enough, and the reset then throws away data still queued, so the client sees a different fault than the test intends. Rather than tune the sleep, I'm making Reset itself wait until the send queue is empty, with a time limit, before it sets the abortive linger. With that in place the sleep here can go, and a short comment saying the reset lands after the half is enough. Any other Reset callers should probably still be checked.

For the retry tests I need a reply that fails for a set number of hits before it succeeds. Once already chooses on hit == 1. I'll generalise it into First(n, first, then) using hit <= n, and rewrite Once as First(1, …) so its behaviour stays the same. I'm also adding ConnectionCount, which forwards to the server's count, so a test can check whether a retry opened a new connection. A test should pin down that First with n = 2 serves the first reply on hits 1 and 2 and the fallback on hit 3, and that the half-body reply reliably delivers its half before the RST.